The main window works out "which port is open, or 0 if none" on its own before it probes the port list. The serial line should be the one place that answers this, so the window and the line cannot disagree about the open port.

Today `ListPorts` and `RefreshPorts` pass `OpenPortNumber()` to `portList_.Probe`. That private helper returns `line_.Port()` when `line_.IsOpen()` and 0 otherwise. So the window keeps its own rule for "no port open", on top of what the line reports. I want the window to pass `line_.Port()` directly and to drop the helper and its header declaration. I am not keeping the helper as a thin wrapper, because that still leaves two places that define the closed case.

This only works if `SerialLine::Port()` returns 0 whenever the line is not open. That includes after `Close`, after an `Open` that fails, and after the line is lost. I still need to check `Port()` and make it give that guarantee if it doesn't already. Otherwise a stale number would reach the probe and the list would mark a closed port as in use. A test should pin this down: `Probe` gets 0 before any open, after a failed `OpenPort`, and after the line is lost, and it gets the port number while that port is open.